The function bodies in this test helper open their braces on the same line as the signature, for example in pad64, n, raw, Chain::start, Regs, Ops, Close, PutDir, CoreElement, SlotOf, ExpectedImage and ExpectedFirmware. Some sibling sources in the runtime put a function's opening brace on its own line instead, so the code reads inconsistently and will keep producing formatting churn. The wanted outcome is for multi-line function definitions here to follow that same brace placement, and for the two dense one-line lambdas in ExpectedImage to be laid out as blocks. Behaviour must not change.

This file builds the byte image that the real writer is expected to produce. A Bytes accumulator offers pad64, n, zeros, set32 and raw. Chain links elements through their next fields. Then come Regs and Ops, which emit register pairs and op words, Close and PutDir for the 24-byte directory records, CoreElement for DLC/ODSP layer headers, and finally ExpectedImage and ExpectedFirmware. Every multi-line function here opens its body with the brace on the signature line. At least some of the other runtime sources I'm touching along with this one (the writer with log_ret, Section and the put/ops/regs methods, the CSR remapping code with BatchOffsets, Node and Regs, and the layer memory helpers) are moving to the brace on its own line. I don't know whether that convention holds across the whole codebase, but once those files change, this helper should match them.

The issue is purely one of style. Having two brace conventions in neighbouring files makes reviews noisier, and if a formatter config enforces the new style, any touch to this file would produce unrelated reformatting. I want to settle it now, in one pass that changes no behaviour.

I'll move only the braces of multi-line function and member-function definitions. Single-line bodies like size, addr, zeros, set32 and Count stay on one line. The other files keep their one-liners too (put8, count_of, writing), so collapsing or expanding those would go past the convention. Struct and class braces stay where they are; Chain and Dir already match what the other files do. Control-flow braces such as while, for and if also stay put.

The lambdas are a small judgment call. The base and table lambdas in ExpectedImage are one-liners today. I'll break them into a block whose opening brace stays after the parameter list, matching how twin_half is already written, rather than putting the lambda brace on its own line. Lambdas are expressions, so the function-definition rule doesn't cleanly apply, and the twin_half form is already the local precedent. The template SlotOf gets the same treatment as the non-template functions, with the template line unchanged, mirroring slot and item in the other files.

Since nothing semantic changes, I don't need to edit any call site. I have to be careful not to touch signatures, default arguments, or the arithmetic inside the lambdas. For example, table must still compute dir + 72 + 24 * (t * C + c), and base must still cast node_csr_base to uint32_t. Anything else in the project still on the old style probably wants the same pass, but I'll check that separately rather than assume.

For verification, the existing tests that compare ExpectedImage and ExpectedFirmware against the writer's output are the right check. They should pass byte for byte without modification, since the expected bytes come from exactly these helpers. A clean compile with no new warnings, plus identical test results, is what this change needs to show. No new test is warranted for a layout-only edit.